When the host's standard output is closed or unwritable, a failure to print its summary probably goes unreported today. It should exit with status 4 and say on standard error that it cannot write the summary. The drawing must still be written, so users can tell the summary failed, not the edit.

The host runs the tool, writes the new drawing to the `-o` path and then prints a summary on standard output. As far as I can tell, nothing checks whether that summary reached its destination. A closed standard output therefore probably ends the run as a success, or ends it in some way that says nothing about what went wrong. I want the summary write checked, by flushing and testing the stream's error state rather than trusting each print call. A failure should give a message containing "cannot write the summary" and status 4. The drawing comes before the summary, so it should stay written, and it is not undone.

The test goes into the existing host test. It runs with `Limits{-1, -1, 1 << 1, false}`, which probably starts the host with descriptor 1 closed. It uses a fresh output name, `new2.txt`, so the earlier run's file cannot make it pass. It then checks three things: status 4, the message on standard error, and that `new2.txt` exists.